When a conversion finishes with findings, the closing box shows only a plain message, and the user cannot see what was found. The box should say how many findings there were and where the report is, and should offer the findings themselves behind a details button whose label is in Spanish.

Today TMForm::ShowMessage builds a ScreenCentredBox with the title, plain-text format, the text and one "Aceptar" button, then hands it to dialog_runner_. There is nowhere to put a summary line or a long list of findings. The RunUi interface is probably gaining a call that carries text, a summary and details, since the fake UI already records it. The QMessageBox informative and detailed text fit well here. The summary goes under the main text, and the details sit behind Qt's own details button, so a long list does not stretch the box. A second hand-built dialog would be more work for no gain.

I make ShowMessage forward to the new method with empty summary and details. A clean run then gets exactly the box it gets now, and each field is set only when it is non-empty. Qt names the details button itself, in English unless its own translations are loaded. The Spanish label probably depends on the translator installed in main, and that still needs a look. The tests should pin down two things. A clean run's box must have no informative or detailed text. A run with findings must carry the count and the report's place under the text, with the findings as details behind a Spanish-labelled button.